Building keys for item lines costs more than it needs to. Every key part has to exist as UTF-16 units. For a plain ASCII line, that means each field is converted to units, padded with '0' to its width, and upper-cased before it can be looked up. Almost all lines in a declaration are plain ASCII, so most of that work is wasted. I want such lines keyed straight from their bytes. A line keyed from bytes and a line keyed from units must still land in the same record whenever their keys are equal. Keys should also take less memory.

Today `ItemKey::Part` holds only a `units` pointer and a `length`. `pack` writes each part's length as two units and then its units into a `char16_t` vector, and it returns the hash. Every stored key in `keys_`, `waitingKeys_` and `probe_` is therefore char16_t. Because a part can only be units, the callers pad into a room buffer and upper-case into another room, or even through toUpper, before they can form a key.

I am going to let a part carry `bytes` as an alternative to `units`. It also gets `zeros`, the count of leading '0's to emit, and `upper`, which maps a to z to upper case. All three are applied while packing, so the caller no longer copies anything for a part read from bytes. Equal keys must meet whichever way they were read, so the packed form has to be canonical. Packing now writes into a `char` buffer. It starts with one byte that says whether every unit fits in one byte or needs two, then each part's length (one byte below 255, otherwise 255 followed by four bytes), then the units. A key containing U+0150 gets the two-byte form whichever way it was read, so both spellings still agree.

Hashing moves out of `pack` into `hashOf` over the packed bytes, and `hashWaiting` handles pending lines. `findPacked` and `addPacked` take `char`. A `scratch_` unit buffer probably helps while deciding the width. The test needs to cover the same key read from bytes, from quoted cells and from a line that is non-ASCII outside the key. It also needs fields longer than their widths, which are kept whole, and U+0150 against U+0151. Every one of those must fall into the expected record.